When a remittance file cannot take its final name and the receipts it marked cannot be put back either, the critical box tells the user to mend things by hand. It names the wrong commands: "Cambiar estado de recibos" and "Próx. Remesa". Users look for menu entries that are not there and may leave the receipts as issued with no file to collect them. The message should name the actual commands, "Recibos: Actualizar Estados" and "Recibos: Próx. Rem. (Sí/No)". A test should cover this double failure so the text stays right.

In actualizaRecibos, when the file cannot be renamed and the changed receipts cannot be reverted, the code calls critico. The box shows the sinNombre text, a blank line, and then a sentence with the count from cambiadas.size(). That sentence tells the user to use "Cambiar estado de recibos" and to mark "Próx. Remesa" again. Those are not the names of the commands the user has, so the help in the box sends them the wrong way. The fix is to change the string so it names "Recibos: Actualizar Estados" and "Recibos: Próx. Rem. (Sí/No)". Nothing else in that branch changes, and it still returns 0.

The existing test AFileThatCannotTakeItsNameLeavesTheReceiptsAsTheyWere covers only the case where the revert succeeds. To reach the critical branch I need a file that refuses the rename and that also breaks the database just before it refuses, so the revert fails. I'll add a small FicheroRemesa subclass in the test. It overrides renombra to run a callback and then return false. The test passes readOnlyDatabase() as that callback. This is cleaner than setting the database read-only earlier, because the marking step has to succeed first.

The test must expect the name question (answered No), the update question (Yes), the update notice (OK), and then the critical box with the exact new sentence for 2 receipts. remit() must return 0. Once the database is writable again, the receipts must read "EM/0" and "R1/0", which shows the marks stayed because the revert was blocked. The folder must be empty.